Our GeoTIFF reading keeps only two geokeys, the raster type and the projected CS code, and only when their value sits in the key directory itself. Every other key, and every value stored in the double or ASCII parameter tags, is thrown away. When a world file places the image, the projected CS code is ignored too, so the system stays "UNKNOWN". Geographic images come in with degree (or grad) cell sizes and origins, not in radians. I want all geokeys kept with their values on the raster's record, the system named whatever placed the image, and geographic placement converted to radians.

Today TGeoTiffTags::TakeKeys walks the listed entries of the key directory and keeps a key only when its location field is 0, meaning the value is the entry's own offset word. Of those it keeps just RasterType (1025) and ProjectedCSType (3072) as two fields. TTiffPlacement::Apply uses them, but it returns as soon as WorldFileRead is set, before it reaches SystemOfProjectedCS. So an image with a ".tifw" or ".tfw" beside it loses its EPSG code even though the keys state it. Nothing records the units of a geographic image. Its degrees go straight into cell sizes and the registration easting and northing.

I'll stop decoding keys while the tags are read. The tags object keeps three raw arrays: the whole key directory, the GeoDoubleParams values and the GeoAsciiParams text. A const Keys() method then builds a key set from them. Both readers fill the same fields: the hand-written strip reader in TakeGeoKeys and two new TakeGeo handlers, and the libtiff decoder, which needs field info registered for the two extra tags. Both cap each array at MaxGeoParams. Decoding in one place means the two readers can't drift apart, and the full set can go onto the record as FGeoKeys for later consumers. This beats adding more named fields for each key someone wants.

Each entry resolves its value by location. Location 0 gives one short, the offset itself. A location naming the key directory, the doubles tag or the ASCII tag gives Count values from Offset in that array. Any other location, or a span that runs past its array, drops the key. The bounds check has to be written as Offset <= Size && Count <= Size - Offset so it can't overflow. The listed count is still clamped to what the directory can actually hold. ASCII values include the '|' terminator in their count, so I cut the text at the first '|', or at a NUL where a writer put one. Keys that point at shorts inside the directory after the key entries are legal and must work.

Apply loses its early return. The tie point is used only when no world file was read, but the projected CS lookup runs either way. Then, if ModelType is geographic, a factor from GeogAngularUnits scales the cell sizes, the registration point and the rotation terms. It is π/180 for degrees, which is also the default when the key is absent, and π/200 for grad (EPSG 9105). Any other unit leaves the numbers untouched, so I don't guess at a conversion. The scaling applies after the world file as well, since the file is written in the image's own units. Apply changes RotationX and RotationY, so it can no longer be const. Whether anything calls Apply more than once on the same placement still needs a look, because a second call would scale twice. RasterType now comes from the key set, compared against gvRasterPixelIsPoint.

Other things to update: the test fixture needs an ASCII entry type of size 1. The libtiff field for the ASCII tag comes back NUL-terminated without a count, so that reader takes strnlen up to MaxGeoParams. The old local tagGeoKeyDirectory enum gives way to the shared tag id.

Tests should cover a directory with keys in every location, in both byte orders. That means an inline ModelType, a citation followed by another text, a double from the middle of the doubles tag, several doubles starting at index 0, a user-defined projected CS, and shorts inside the directory after the keys. One double key that runs past the doubles tag must be left out. The existing world-file test should now expect "NUTM34" and FGeoKeys holding 32634. A geographic fixture should check the radian conversion.